On the OSAGO draft screen, pressing the calculation or confirmation button a second time while the first run is still going starts another run. That sends duplicate back-office requests for the same draft. A second press of either submit during a run should be ignored, so that pressing twice sends exactly what pressing once sends.

Right now startSendData and startFetchAgrConfirm call sendData and fetchAgrConfirm straight away. beginRun only checks for a current draft, fixes the draft id and bumps m_generation. Bumping the generation probably lets a newer run supersede an older one's results, but it does not stop the older run's requests from going out. So a double press doubles the traffic. The fix is to refuse a start while the current draft is already running. For that I record the draft id in beginRun (m_runDraftId) and check three things: the current index is valid, state().isWaiting() is true, and the current draft's id matches the recorded one. A plain "is waiting" check would also block a press on a different draft while an old run finishes. Matching on the id keeps that case working.

The ignored press goes through logNoOp with a message that names which button, and neither start is silently lost. The double-submit test now counts every request, so repeating the run setup also counts against it. It should pin down that pressing calculation or confirmation twice produces the same total request count as pressing once.